Several GL device tests each build their own Direct3D object and device in a local Device struct. Each repeats the same creation code for a windowed back buffer of its size, the same null handling when GL is unavailable, and the same release in the destructor. This boilerplate is copied from file to file. The tests should share one holder for this setup and teardown, so each test keeps only its own specific state.

Today the Device struct in this blend test does everything itself. It calls GxCreateGLDirect3D, builds present parameters with gxtest::WindowedParams(kW, kH), calls CreateDevice with gxtest::kDeviceCreateFlags, and sets dev to null on failure. It then releases dev and d3d in its destructor. Another GL test has the same block almost word for word, and probably others do too. I'll put a GLDevice base in the shared test header that takes the width and height and owns d3d and dev. I'm choosing a base class over a free factory function because the tests already reach `dev` as a member, so the helper methods such as Solid and the read-back code need no edits. The header then has to include GxDevice.h.

I'll delete the copy operations on the base, since a copy would release the same objects twice. The blend setup stays in the derived constructor, after the base has run. It still returns early when dev is null, so a missing GL or a failed device still leads to the skip path. The existing tests should keep passing unchanged. Any other test with the same pattern still needs a look so it can move over too.